When a search query's tokens all appear somewhere in a university's course vocabulary, the explore results still test every course text at the chosen level, one by one, to find the direct matches. A university with many courses pays that cost on every keystroke, even though the vocabulary already shows where each token occurs. I want the courses that hold every token to be found from the university's own words instead, with exactly the same results as matching each course text, including past the 64th and 128th course. Queries with no tokens should behave as they do now.

Today vocabularyOf builds one blank-separated QString of the distinct words across all of a university's course texts, deduplicating with a QSet of string views. In resultFor, wordsIn over that vocabulary gives the set of query words that occur anywhere. When the set is every word, or when the query has no tokens, each course at the level is checked with matches against its haystack. The vocabulary can rule out a whole university cheaply, but once every token appears it gives no help choosing courses, so the work per course text stays the same.

The header comment already states the key fact: a token occurs in a course text exactly when it occurs in one of that text's words. So if I record, for each vocabulary word, which courses contain it, I can answer the query from the vocabulary alone. I will make the vocabulary a small struct holding the text, the start offset of each word, and a bitset of courses per word with one bit for each course in order. A word can belong to many courses, so the QSet becomes a QHash mapping each word to its index, and every occurrence sets that course's bit. Bitsets are simple to AND across tokens and OR across words. A per-word list of course indices would also work, but merging lists is more awkward than masking blocks of 64 bits.

To evaluate a query, for each token I scan the vocabulary with the token's matcher. For each hit I find the containing word by binary search over the starts with upper_bound, then OR that word's courses into a holding mask. After that I skip to the next word's start, because one hit per word is enough. A hit can never cross a blank, since tokens are made of search characters. The final mask is the AND of the holding masks over all tokens. Edge cases: the last word has no next start, so I stop there. The block count is rounded up so a course count that is not a multiple of 64 still gets its bits. The mask starts as all ones, so every token has to narrow it. Repeated tokens such as "data data" just AND the same mask again. This only applies to queries with tokens, so the empty-token path in resultFor keeps calling matches.

resultFor then tests bits instead of calling matches when every word is possible. The accessors for starts and courses, and the forward declaration of the index in the query header, have to be added. A test should build one university with more than 128 courses and check, for a range of queries (partial words, fragments that span a blank, repeats, reversed order, tokens from different fields, a token that matches nothing), that each course's bit equals the result of matches on its haystack. It should also check that any query that should match finds at least one course.